The spatial-scalability prediction tests are harder to read and maintain than they need to be. Expected lower-layer bytes are obtained by calling back into the mock file reader. Every test builds and passes its own reader even when it never customises it. Frames are compared one sample at a time through a per-sample callback. The reference upsampler also takes an aperture argument that always follows the component. I want these tests to state the expected planes directly and compare whole frames at once. They must keep checking exactly the same ISO/IEC 13818-2 7.7 behaviour.

Today `MemoryFiles::read` derives each file's content from a hash of its name. It seeds a small linear congruential generator through a static `sample` helper. The reference upsampler gets the same bytes by constructing a `MemoryFiles` and calling `read` with a hand-built name. `EqualFactorsCopyAndNegativeOffsetsCrop` does the same through the instance it passed to `decode`. `reference` returns one component at a time as `std::vector<int>` for a caller-supplied stride and line count. Its `aperture` flag is always passed as `component == 0 ? 0 : 1`. The `expect_frame` template then walks every sample with `ASSERT_EQ`, and callers cache reference planes lazily inside the lambda.

The root awkwardness is that the expected data has no direct source. It can only be reached through the mock. So I will pull the generator out into a free `file_bytes(name, size)` and the naming scheme into `file_name(tr, field, component)`. `MemoryFiles::read` becomes a copy from `file_bytes`, and the reference can call both directly. The generator must stay bit-identical: same seed fold of `state * 31 + c`, same multiplier and increment, same `>> 16`. The served content must not change.

With that, `reference` can produce all three planes at once for a given `FrameGeometry`. It takes stride and lines from coded and chroma sizes and returns an array of three `uint8_t` vectors. It fills the padding with 128 and writes only within the picture's `s.width`/`s.height`. The old loop clamped against `min(lines, ...)`. Dropping that assumes the picture always fits in the coded size, which should hold. The aperture argument goes away: luminance uses the two-field filter and chroma uses within-field averaging, keyed on `component != 0`, exactly as every caller already chose. Tests then become a single `EXPECT_EQ` on `frames[i].planes`. That assumes the recorded frame exposes its planes in a type comparable to this three-vector array, which I still need to check against the recorder. Sample-by-sample asserts with a callback offer better failure messages. But whole-plane equality is far shorter, and the rest of the suite can be read at a glance.

`decode` can take `MemoryFiles` by value with a default. Only the missing-file test customises it. For the weighted-sum test, I build the expected planes from the temporal reference in place. The clamp of `temporal + 3` becomes `std::min(..., 255)`, since the values are unsigned. The field parity is `i / width % 2`, using the component's own width so chroma rows index correctly. The residual term is hoisted out of the loop.

The copy-and-crop test compares luminance rows against the interleaved fields with `std::equal` per line. It then checks that the cropped frame equals the whole one shifted by six lines for 26 lines, with 128 at row 26. Both decodes run before the size check, so I guard their combined frame count. A stricter form would check each count separately. The missing-file test inlines its sequence and checks that the luminance plane is 32×16 and the V plane 16×8, all at 128 + 9.

What the tests must pin down is unchanged. The spatial-only picture must equal the 7.7 upsampled lower layer, including offsets and the 128 border. Equal factors must reproduce the fields, and negative offsets must crop. Each weight code must mix temporal and spatial per line parity. A missing, short, or overlong file name must warn once per picture and fall back to 128.